In `shortenedPath`, the candidate strings that get returned are declared `const`, so each successful return copies the string instead of moving it. The function is called for every path that needs to fit a width, so I want those returns to avoid the extra copy. The output must stay exactly the same.

`shortenedPath` counts `kept` down from `count - 1` while it is at least 2. Each time it builds `shortened` from the leading names, `kLeftOut` and the trailing `back` names, and returns it as soon as `textWidth` fits within `room`. If nothing fits, it tries `lastName`, which is `kEllipsis` plus a slash and the last name, and then the bare last name. Both `shortened` and `lastName` are `const` locals. The function has several return paths, so named return value elision is not guaranteed. When it is skipped, the implicit move on return cannot apply to a const object, and the string is copied.

The simplest fix is to drop `const` from those two locals so that returning them by name moves them. I considered writing `std::move` in the return statements. That is noisier, and it can block elision where the compiler would otherwise do it, so I am not doing it. I also join the `shortened` declaration onto one line. The widths, the loop bounds and the fallback order stay the same. A test should check that the returned strings are identical for paths that fit, paths that need middle elision, and paths that fall back to the last name. Other functions in the file with the same const-return pattern probably deserve a look too.